Company definitions have no way to hold a logo today, so printed documents can't show the company's logo. Users should be able to choose a picture for the current company on the company definitions form, see it there, and remove it again. Only PNG or JPEG pictures of reasonable size should be accepted. The logo should reach the documents without a separate save step.

The companies module today offers save and cancel for Tbl_Firma_Tanim through IBTransaction, and has nothing for the FIRMA_LOGO column. I want setLogo and removeLogo beside save and cancel. They should store the picture on the current row and commit it right away with commitRetaining, so the form's pending edit flow isn't involved. Folding the logo into the ordinary save path would tie it to the field editors. It would also leave documents stale until the user pressed Kaydet. Documents read Tbl_Firmalar, so after the commit I refresh Tbl_Firma_Tanim and, if Tbl_Firmalar is open, do a fullRefresh of it too.

For edge cases, the row must not be in edit mode: writing a logo into a half-edited row would commit the user's unsaved field changes along with it. So I throw a MisuseError there, and also when there is no current row. The form disables its buttons in those states anyway. For validation I check the signatures. The PNG magic bytes or a JPEG starting with FF D8 FF pass, as long as the size is at most kLogoLimit. These are the same two signatures the report side's pictureHtml recognises. Anything else returns Refused and changes nothing. removeLogo stores a null QVariant. The work runs inside a db::Savepoint, so a failure part-way doesn't leave the transaction dirty. Tests should cover these cases: a PNG and a JPEG are saved, an oversize file and a non-picture are refused with the row unchanged, removal clears the column, Tbl_Firmalar sees the new logo, and the call throws while the row is being edited.